When the form's window loses and regains activation, for example when another window or a message box takes over and the user returns, the placeholder texts in the boxes get out of step. Typing then mixes with placeholder text, or an emptied box stays blank. Window switches should clear and restore placeholders just as moving between controls does, while the box's own context menu still leaves them alone.

Today the event filter in ReferralForm calls enterBox on FocusIn and leaveBox on FocusOut only when movesWithinWindow approves the event. That helper rejects both Qt::ActiveWindowFocusReason and Qt::PopupFocusReason. The result is that whenever the focused box gains or loses focus because the window itself is activated or deactivated, the placeholder is neither removed nor restored. A box that gets focus as its window comes back to the front can then still hold its placeholder, and the user types into it. A box the user emptied before switching away keeps no placeholder.

I will narrow the exception to popups alone. The helper becomes isPopup, and both branches call enterBox or leaveBox unless the reason is Qt::PopupFocusReason. Popups must stay excluded. The context menu takes focus only for a moment, and filling the placeholder in then would have a paste land in it. I still need to check that enterBox and leaveBox behave well when called for a box whose state has not changed, because window switches will now trigger them more often. A test should switch windows with a focused empty box and check the placeholder afterwards. It should also paste through the context menu into an empty box and confirm that no placeholder text is mixed in.